The startup test still reads the registered sprite and sound folders from the startup state and includes the engine config header from its old defs location. Resource paths now belong with the resource cache, and the engine config lives under model. The test needs to follow that reorganisation so it compiles and keeps checking that the resources file sets the sprite and sound folders.

The test TheResourcesFileRegistersFoldersAndArchives writes a resources.cfg and calls ReadResourcesFile. It then expects the sprite folder to be "res\spr=1" and the sound folder to be "res\my sounds". The "sounds =ignored" line must not count, which pins down exact key matching. After a restart it removes the file and expects the sprite folder to be empty and the "Can't open file data\resources.cfg !" message to be logged. Today it reads these values through startup.sprites and startup.sounds. The project is moving shared state into model headers: resource_cache, engine_config and settings. So I point the checks at resource_cache.sprites and resource_cache.sounds.

I include model/engine_config.h and model/resource_cache.h. I also include scene/scene_file.h, which the test probably needs once the startup header stops pulling it in indirectly. The expected values and log texts stay the same. Only where the state lives changes. The reset case matters: a Restart has to clear resource_cache.sprites back to empty. That needs a check in the fixture's reset code.